The installer's main window handles the keyboard and the system poorly. A page's main button only gets the focus in one case, so Return does not reliably start the obvious action. Escape and Alt+F4 do not act like the close button, and nothing stops closing while an installation runs or while a prompt is open. The title should show the install percentage only during installation. The install buttons should stop looking busy once the network check has answered. The folder field should show the folder that will actually be used, not just the folder the user picked.

Right now the close button in `OnClick` applies `flow_->OnCloseButton(ShownPage())`, or falls back to `Close(1)`. The other ways to close the window, Alt+F4 and the system close command, go to the base `OnSysCommand`. Escape is not handled at all. I want one place that decides whether the window may close. It refuses when the window is disabled, which is how I can tell a prompt of ours is up, and it refuses on the progress page. Otherwise it does what the close button did. The close button, the system-command path and a posted Escape all go through that one method, `OnCloseRequest`, so they cannot drift apart. I post Escape as a close command instead of calling the method directly, so the question opens only after the key has been handled.

Focus today is set only in the `customeBtn` branch, which focuses `customeInstallBtn_`. Every page change already passes through `OnTabSelect`, so I end that method by focusing the page's main button. On the start page that is `defaultInstallBtn_`, on the custom page `customeInstallBtn_`, and on the finished page `openProduceBtn_`. The special case in the click handler can then go. I also call the helper once at `OnInitWindow`. I only focus a button that is visible and enabled. While the network check runs, the install buttons are disabled, so they do not get the focus then. The second argument to `SetFocus` is `false`; its exact meaning still needs a check in the skin library.

`ShowProgress` now writes the percentage into the window title so the task bar shows progress. `OnTabSelect` therefore resets the title to `kWizardTitle` on every page except the progress page. The busy state that `StartConnectivityCheck` turns on has to be turned off again. The "install" notification is where the check's verdict arrives, so I clear the busy state at the top of that branch, before the flow acts. Clearing it early means the restored text and the enabled state are in place before any page change or refocus that follows. `ShowConnectivityCheckBusy` returns early when the state does not change, so calling it more than once is harmless. I should still check whether some other failure path of the check can skip this notification.

In `ChooseFolder`, the field should show `flow_->CustomFolder(choice.folder)`, the folder the install really uses, and fall back to the raw choice when there is no flow. Tests should pin down these cases:
- Escape and Alt+F4 ask the same question as the close button.
- Neither does anything on the progress page or while a prompt is up.
- Each page focuses its main button.
- The title loses its percentage when the progress page is left.
- The button texts come back unchanged after the check.
- The folder field shows the adjusted path.